When a plan file exists but cannot be read because it is damaged, the user only gets the generic "failed to open" message. Ledrix already protects such a file: the first save over it keeps the old file as a backup beside it. The user is never told this, so they may think their work is lost or may avoid saving. The message for an existing but damaged file should name the file and the exact backup location. A path that does not exist at all should still give the plain failure message, since there is nothing to keep.

Today, when OnOpenDocument gets a non-empty failure, it logs a warning, records the absolute path in failedOpenPath_, calls showMessage(kStrFailedToOpen) and returns false. writeFile then checks whether it is saving over that same path. If so, it copies the old contents to the path with ".bak" appended before writing. So the protection is in place, but nothing tells the user about it. The backup name is also built inline in writeFile. If I now write the same name into a message, I would have a second copy of that rule, and the two could drift apart.

I'll move the suffix rule into one small helper in the anonymous namespace and use it both in writeFile and when building the message. That way the path the user reads is the path the save actually uses. I'll also add the missing closing comment on that namespace. The new message only makes sense when something is there to back up, so I'll check QFileInfo(path).isFile(). A missing path, or one that names a directory, falls through to the old kStrFailedToOpen. The new text takes two arguments, the damaged file and its backup, and both go through QDir::toNativeSeparators so they look right on Windows. It needs the formatted text, so I'll send it through prompts_->showText rather than showMessage. That also means guarding on prompts_ being non-null and using the old showMessage path when it is null. The new string id and its text still have to be added to the texts header.

Separately, other code needs the drawing area of a plan file without opening it into a live document. I'll add a free function that reads the compound file and fetches the contents stream. It parses the stream into a scratch CDrawDoc with the ANSI code page and returns the area only if the read succeeded, or nothing otherwise.

The damaged-file test should now expect kStrDamagedPlanKept for each damaged case, since those files all exist. It should also open a path that does not exist and check that kStrFailedToOpen is still the message.